When ClipVault is already running, starting it again with a movie file, for example from a file manager's "open with", does nothing useful: the running program is only raised. The second start should hand the movie, or a bare request for the stand-alone player, to the running program. That program plays it without popping up its main window. Names with line breaks or non-ASCII characters must arrive intact.

Today a second start calls SingleInstance::acquire with no argument, fails to acquire, and the running instance emits activationRequested. The existing test waits on that spy with raised.wait(2000). The program's main is about to learn `--play` and a FILE argument, which it turns into an optional movie. So acquire has to carry that optional path to the first instance, and the first instance has to report it through a new signal, playRequested, separately from activationRequested. A start with no movie should still only raise the window. A start asking for the player with no movie, an empty string, must still arrive as a play request and not be dropped as "nothing".

The test should pin several things. A path containing a newline and "ü" comes through exactly, which rules out any line-based framing that would break on it. An empty QString arrives as a second, empty play request. The raised count stays at 1, because playing is not a request to show the main window. Since a spy's count now has to be checked several times, I'd switch to waitUntil on the counts rather than QSignalSpy::wait, which only waits for the next emission. The existing check that another folder is independent stays as it is.